When a digital channel toggles faster than one screen column spans, the zoomed-out trace sometimes shows gaps. Some columns the channel changed in have no vertical edge joining the two levels. At that zoom every column should be filled from the high level to the low level. Otherwise a busy signal looks sparse, or looks as if it paused.

In DrawDigitalCh, a column whose first and last levels differ adds the points (x, last) and (x+1, last) to the polyline. This means the vertical stroke inside the column depends on where the line arrived from the previous column. Neighbouring columns can overlap by a sample. In that case the previous column may already end at this column's last level, so the line arrives at last and no edge is drawn even though the channel changed here. The fix is to pass through the first level before going to last, so every changing column draws its full edge. A separate problem turned up in the polyline's Draw. It draws with drawPolyline, and the raster engine drops the first point when the polyline starts upwards with flat caps. Drawing that point separately keeps it in the trace.

The test should build a 524288-sample counter and check bits 0, 4, 5 and 8. Those bits have periods from 2 to 512 samples, which is well under the 2608 samples per column. It should run both with the TLogicIndex and with the plain scan. For each column it should count pixels of the channel colour from Y1(0) to Y0(0) inclusive, and require every one of the W columns to be solid.